Printing a graph fails outright on a machine with no printer installed. The form refuses to open unless a default printer exists. Where no printer exists at all, users should still be able to print the graph to a PDF file. When a page cannot be printed, the error should name the printer or file involved.

Today the graph print form's constructor calls RequireDefaultPrinter, so it throws report::EPrinter whenever no default printer is installed. PrintButtonClick runs the QPrintDialog and prints onto a TLRPrinterSink. PrintTo throws EPrinter if BeginDoc fails, and it ignores the results of Print and EndDoc. I want a three-way distinction. Printers can be usable, absent, or present but all unusable. Only the last case should still raise EPrinter, through RequireUsablePrinter. When no printer exists, the target becomes a PDF file. The shared print-target type hides that choice and hands back a sink, so this form and the list printing in the other code use the same path instead of each special-casing it.

A PDF keeps portrait, so landscape only counts for a real printer. PrintTo should throw EPrintJob when BeginDoc fails and again when either Print or EndDoc fails. PrintButtonClick catches that and rethrows it with the target's name and whether it is a file. The header comments need updating to match. Tests should pin down which printer states raise EPrinter, and that a sink failure surfaces as EPrintJob.